The llama block kernels decide on their own whether to use AVX2. They read OSTRELLE_CPU and probe the CPU once, at static-initialisation time. The tensor kernels have their own CPU-level setting, so the two can disagree. For example, a cap set through the tensor layer does not reach attention or SiLU-mul. The block kernels should follow the same CPU level as the tensor kernels, so that one setting governs both and benchmarks or portable runs behave the same way throughout.

Right now the anonymous namespace has `avx2_allowed()`, which is evaluated once into the global `g_avx2`. It returns false when OSTRELLE_CPU equals "portable". Otherwise it calls `__builtin_cpu_supports` for avx2 and fma, and on non-x86 builds it returns false. `g_avx2` then drives two things: whether `attend_group_avx2()` and `silu_mul_avx2()` hand out their impl pointers, and whether `attend_group` and `silu_mul` dispatch to the AVX2 path. This duplicates the detection the tensor layer already does. Being a static initialiser, it also captures the environment before anything else can adjust the level.

I'll drop that local probe and ask the tensor layer's header, `tensor/cpu_level.hpp`, instead. That leaves two distinct questions. The first is whether the AVX2 code can run on this machine at all. That decides whether the explicit `*_avx2()` accessors return a pointer, and tests and benchmarks use it to compare forms even when the level is capped. For it I'll use `tensor::cpu_level_runs(CpuLevel::Avx2)`. The second is whether AVX2 is the chosen level, which the default dispatchers should respect. For that I'll use `tensor::cpu_level() >= CpuLevel::Avx2`, so a higher level still picks the AVX2 form. Querying each call rather than caching in a global lets the level change at runtime, and the call is probably cheap. Whether it is cheap enough for the attention hot path is worth checking. The `hd % 8 == 0` guard on attention stays as it is. `<cstring>` is no longer needed, and `<cstdlib>` might not be either.

One thing to confirm is that `cpu_level_runs` checks for FMA as well as AVX2, because the impls rely on FMA. A test should set OSTRELLE_CPU=portable, or the tensor layer's cap, and check two things. First, `attend_group` and `silu_mul` give portable results. Second, the `*_avx2()` accessors still return non-null on AVX2 hardware and null where the hardware cannot run them.